The refresh button on the character's industry, colony and mining lists is a list-only widget, tied to that shared list code along with its own fire-and-forget load helper. Other screens that want the same spinner, "Refresh" and cooldown behaviour cannot reuse it. It should be one general refresh control that any screen can use, with the lists behaving as they do today.

Today ListRefreshControl lives beside FilterHeader in the shared list parts. It takes a Loader and a LoadingTest. It shows a BusySpinner while loading, otherwise a button whose text and enabled state come from refreshButtonState, and it sets a timer to look again when the cooldown ends. A free startLoad function runs the loader with the AppState as context, so the load outlives the screen. CharacterListScreen uses both: the control, and startLoad in loadIfNeeded when no data is held. I am moving the widget out of the list parts into a kit RefreshControl. The list parts then keep only the filter header and row pieces, and I update their comment to say so. I am not subclassing or wrapping the old class.

The kit control names its callbacks Load and IsLoading and takes the loading test before the loader. So I must swap the constructor argument order in CharacterListScreen, and its Config field types and the refreshControl accessor change to match. For the initial load, I call runDetached from ScreenParts on the loader's task with &m_state as context. That keeps the old rule that a load runs to its end even if the screen goes away. I still need to check the rest of the project for other users of the old names. A test should pin down three things: the spinner during a load, the disabled "Wait" button during cooldown, and that pressing the button records the manual refresh and starts the load.